The dialog classes still carry the old "Tfrm" prefix (the settings form, the add, extract and pack-info forms, and the main window they talk to). The prefix says nothing about what each class is and reads oddly in a Qt codebase. I want every one of them to have a plain, descriptive name that says it is a dialog or the main window. Nothing the user sees may change: texts must stay translated, and widget object names must stay the same so stylesheets and lookups keep working.

The settings form is the class TfrmSettings. Its constructor takes a TfrmMainArch pointer. A table in the anonymous namespace, kOptions, pairs each check box, through a pointer to a TfrmSettings member, with its object name, the settings value it writes and a caption. Each caption is marked with QT_TRANSLATE_NOOP under the context "bc::TfrmSettings". The rest of the file is member definitions: buildLayout, bindExtensionManager, retranslateUi, updatePlainStyleEntry, LoadSettingsState, the change and show events, the extract-folder toggle handler, storeEveryOption, apiKeyFieldValid and sBitBtn1Click. Some of these are also named in connect calls by member pointer.

The behaviour is fine. What needs fixing is the naming. I am renaming the classes to SettingsDialog and MainWindow, in step with AddDialog, ExtractDialog and PackInfoDialog in the sibling files, where the add and extract sources also move to *_dialog headers. In this file the rename touches three kinds of places. Every out-of-line definition needs the new qualifier. Every member-pointer connect target changes, including the slot connected to LanguageDispatcher::languageChanged. And the member-pointer type in the OptionBox struct changes to QCheckBox *SettingsDialog::*, so that the kOptions entries and the this->*o.box access in storeEveryOption still type-check.

The subtle part is translation. tr() inside the class looks strings up under the metaobject's class name, which will be "bc::SettingsDialog". The kOptions captions are only marked with QT_TRANSLATE_NOOP and are probably translated later through the class's tr(). If I leave their context as "bc::TfrmSettings", those captions silently stop translating, even though they still compile. So all seven contexts must change together with the class. The add dialog does the same with its QT_TRANSLATE_NOOP3 tables, leaving the disambiguation comments as they are. The existing translation sources are keyed by the old contexts. They need to be regenerated or have their context names rewritten, or every dialog falls back to the source text.

I am deliberately not touching object names. The dialog keeps setObjectName("frmSettings") and the check boxes keep names like "chkShowComment". Stylesheets, findChild calls and tests may key on those. Renaming them would be a behaviour change disguised as a cleanup. The same goes for kExtensionManagerAction, which is still looked up on the main window through action(); only the type of m_main changes. Member names such as sBitBtn1Click and LoadSettingsState are also outside the scope of this rename.

Beyond this file, the header's class declaration and its Q_OBJECT need the same rename. The main window class, its header and any code that constructs the settings dialog or touches m_main->fShowExtractedInExplorer need updating too. Includes of the moved add and extract headers have to follow the new paths. Build files that list sources, and any test that names the old classes, still need a look.

A test should pin down three things. First, with a translator loaded, the option captions come back translated under the new context, which catches a missed QT_TRANSLATE_NOOP. Second, the dialog and its check boxes are still findable by their old object names. Third, toggling each option box still writes its flag, with the inverted entries unaffected, and accepting the dialog still stores every option. A quick check that the pack-info and add dialogs still translate their window titles, and the extract dialog its labels, under the new class names would cover the sibling renames.